When a row in one of our table-driven test checks fails, the failure points into the shared row-checking helper rather than at the test that holds the table. With several tables in one test, it is unclear which one failed. Failures should name the calling table's location.

Right now `ExpectRows` takes an initializer list of `Row` results and checks each one inside the helper. Any failure it reports carries the helper's own file and line. The row label tells me which row broke, but not which call site, and tests like the tensor ones call it twice in one body. The fix is to capture `__FILE__`/`__LINE__` at the caller. A gtest `SCOPED_TRACE` does that. It has to sit at the call site, so the wrapper must be a macro rather than another function.

I am adding an `EXPECT_ROWS(...)` macro next to `ExpectRows`. It opens a scoped trace and then forwards to the helper. It has to be variadic, because the braced list of `Row`s contains top-level commas that would otherwise split it into separate macro arguments. I wrap the body in do/while(0) so it behaves as a single statement after an `if`. Every existing `ExpectRows(` call in the test files, including the `Mat33` equality loop, switches to `EXPECT_ROWS(`, and continuation lines get one more space of indent so they stay aligned. The helper itself is unchanged. To verify, I can make one row fail on purpose and confirm the trace reports the calling test's file and line.